The trend window reads each polled cell from the document's value image using a hard-coded 2000-byte length. That number is meant to be the buffer size the engine fills. It should come from one shared definition, so the trend window cannot drift if that size changes.

In CTrendWindow::onPollTaken, each traced cell goes through valuefmt::CellNumber with doc_->values() and a literal 2000 as the buffer length. The document's value image is sized by zelmor::kValueBytes, and that constant is being tied to masterengine::kRequestDataBytes in engine_glue's header. The literal would stay put while the real buffer moved, and CellNumber would then judge cell bounds against the wrong limit.

The simplest fix is to pass zelmor::kValueBytes and include master/core/engine_glue.h to get it. I prefer the shared constant over any size queried at runtime, because CopyPollValues already sizes its static arrays from kValueBytes. Behaviour stays the same while the engine's request size equals 2000; that is worth confirming. Other literal 2000s in the UI probably need the same look. A test should check that a cell at the last valid offset within kValueBytes reads back a number and that one past it gives NaN.